When I press and hold a skip button, the seek target keeps stepping forward on every tick no matter where the pointer is. If I drag the pointer off the button while still holding the mouse, it should behave like any normal push button. It should look released and stop moving the target, then pick up again when I move back over it. Right now there is no way to pause a held skip without letting go, and the button's look doesn't match what it is doing.

Today the repeat step comes from the skip controller itself. Each call to `player.skipForward.OnTimer()` moves `Target()` on by two seconds, and the test drives that directly. The controller knows nothing about the widget, so it cannot tell whether the pointer is still over the button. Meanwhile Qt's button machinery already flips `isDown()` off when the pointer leaves a pressed button and back on when it returns. We just never consult it.

I want the tick to go through `SkipButtonWidget`. On each tick the widget checks its own `isDown()` and only then asks the controller to advance. The other option is to leave the timer in the controller and have it query the widget. That would pull Qt state into what is otherwise a plain model object. It also keeps the logic in two places, with the visual state living in one and the decision in another. If the widget gates the step, what the user sees and what happens stay tied together. The controller's tick count should then count only steps that actually moved the target. That makes it a useful thing to assert on.

The hold itself must not end when the pointer leaves. `Held()`, the seeking mode and the pending target all stay in place while the button shows released. Release over the button still commits the target and clears everything. I still need to check what happens on a release off the button, since Qt won't emit a click there but the hold must end anyway. The test should cover the sequence: one tick, move off and see `isDown()` false with the target unchanged after a tick, move back and see it advance again. It should then check that exactly two steps were counted and that the committed disc position reflects two advances rather than one.